When `pack` quantises a picture (one that is not an indexed 320 x 200 image), the user gets no word on how it turned out: how many colours the quantiser chose, how many were held by reserves, or how much error the result carries. Without that, no one can judge whether the packed picture is good. `pack` should print this on stdout after it writes the blocks.

Right now the `pack` command in main calls packer::pack with only a warnings vector, prints each warning to stderr as "packer: ..." and then writes the blocks. The packing code now quantises non-indexed pictures around reserved colours, and the header declares a PictureReport that pack fills when it is given one. That report holds whether quantisation happened, the colour count, the reserved count, the error of the packed picture as the VGA shows it, and libimagequant's own estimate. So main only needs to pass a report and print it. The printing belongs in main, not in pack, because pack is a library call.

The line goes to stdout, because the header comment says stderr is for flaws and exit status 0 still means success. I print it only when report.quantised is set, so an indexed 320 x 200 picture produces no output. I also print it after write_blocks succeeds, so a failed write reports nothing. The file's header comment needs a sentence about this output. A test should check that a quantised picture prints the line with both errors to two decimals, and that an indexed one prints nothing.